Adding a version of a large document that has not changed since its last version still costs the full price. The copy is read back and compared byte by byte against stored records before the duplicate is dropped, and it may also be synced. When the copy is a clone that shares its storage with the newest stored version, we want the store to recognise that cheaply and skip the redundant reading and syncing.

Today findIdenticalRecord finds candidates by checksum. It opens each one through VersionContents and accepts it only if sameBytes reads both files through the copy buffer and they match. For an unchanged document the copy is usually a clone of the same source as the previous version's stored file, so both files share extents on disk. Comparing extent maps would settle the question without reading any data. I'll make the candidate loop try sameExtents first, but only for RecordKind::Whole records, since other kinds probably don't map one-to-one onto a plain file's extents. It falls back to sameBytes when the extents differ, so a failed extent check never loses a match.

The adder also needs the newest version's record before copying, so that copyVerified can test the fresh clone against it and skip the sync. I'll add newestWholeRecord, which runs a query for the highest-position version of the document and loads the record through StoredRecords::byId. It returns nothing when there is no row or a null record id. It also returns nothing unless the record is Whole, is not packed, has a file, and has exactly the expected size. A packed record or a size mismatch can't be the same clone, so rejecting them early avoids a pointless open. Tests should pin down several things. A cloned, unchanged document must resolve to its newest record without being reread. A clone that shares no extents must still match by bytes. A packed or resized newest record must yield no known contents.